The fuzz target exercises only the analyser and the listing. The code that reads a module image's headers to find the code bounds never sees arbitrary bytes. Hostile or truncated headers there could read past the buffer or return inverted bounds, and nothing would catch it. The fuzzer should cover that path too.

Today the target splits the input into config bytes and a memory region that the reader serves from a buffer of exactly that size, so ASan flags any read past it. It runs analysis and listing over that region and checks the error number when analysis fails. The header-parsing bounds function is never reached from here. Rather than write a separate fuzz target with its own setup, I can reuse the same memory reader and feed the bytes to CodeBoundsOfRegion as a region starting at kBase, with the size the target already uses. I place the call after the analysis checks and before the listing hook is set, and mark the region as present only when size is nonzero.

The one property I can state without knowing how the headers are laid out is that a successful call gives first <= last. Any out-of-bounds read is ASan's to report. With an empty input, the region is flagged absent, so the function probably has to fail cleanly without touching memory. The header comment should also mention the new coverage.